Each stage of the engine chooses its own processor-specific build of its hot loops. The colour shapers keep a baseline/avx2/avx512/sixteen-lane table, picked once before main(). The filter bank keeps its own baseline/avx2/avx512 choice and a useTarget switch. Each stage has its own canRun and bestTarget logic, and the rules differ between stages. I want one place that decides which processor build the engine runs, with every stage's kernels drawn from it. Benchmarks and tests should be able to ask for any build by one target name and get every kernel for it. That keeps the stages consistent and makes adding a stage cheap.

Right now the colours header does everything itself. It defines shapeBlockBaseline, which works in fours. Under ORLENZA_WIDE_LANES it also defines three attributed, flattened, non-inlined roots: shapeBlockWide for AVX2 with FMA, shapeBlockAvx512, and shapeBlockSixteen. On top of those sit a Target enum, canRun, blocksFor, bestTarget, and an inline const Blocks that is initialised before main(). shapeBlock indexes that table by colour and clamps anything outside 1 to 4 to 0. The filter bank repeats the same pattern with its own Target, canRun, bestTarget, and a per-instance kernels member.

The duplication is the problem. The two canRun functions already disagree. The colour version also requires that the tanh build is not the library one and checks fullClock512. The filter version looks only at avx2 and avx512. Any new stage, such as routing, compression, width or clipping, would add another copy. A benchmark that wants "AVX2 everywhere" would have to drive each stage's own switch.

My plan is a shared kernels module, made up of Kernels.h and engine/Kernels.cpp. It owns one Target enum, canRun, tableFor, and active(). For each target it builds one root function per kernel, with the target attribute and flatten applied. The stage headers keep only generic code over lanes. So for the colours I delete the baseline block, the three wide roots, and all the selection logic. I keep shapeRuns, which is now always compiled rather than only under ORLENZA_WIDE_LANES, because the kernels file instantiates it with the lane lists the old roots used. shapeBlock then dispatches through kernels::active().colours, with the same clamp as before. Colours.h has to include Kernels.h.

The filter bank changes in the same way. BandLanes moves out to namespace scope so the kernels file can name it. The loops become public for the same reason, and the per-instance useTarget switch goes away in favour of active().bands.

I am choosing this over keeping per-stage tables behind a shared enum. The attributed roots have to live in one translation unit built with the right target attributes. Once they are there, one table per target is the natural shape. A single file also makes it easier to promise that no multiply-add is fused unless the code asks for one, so every target gives the same bits.

There are a few things to watch:
- The sixteen-lane colour build chooses Quad16 only for colours 3 and 4. That choice has to move across intact, along with the PairOfPairs8, Pair8, Vec8 lists.
- The colour canRun's extra tanh-build and fullClock512 conditions must survive in the shared canRun. Otherwise a stage could run a build it used to refuse. I still need to look at how those conditions combine with the filter bank's plain avx2 check under one target.
- Initialisation order matters. The old table depended on the maths builds being chosen first, so active() must not be read during static initialisation before they are.
- Non-x86 builds must still resolve to the baseline.

The benchmarks switch to kernels::Target and kernelsOrSkip, and powGains takes a Target instead of a PowRunBuild.

Tests should check, for every target that canRun accepts, that tableFor(target).colours and bands give bit-identical output to the baseline on the same input. That should cover lengths that are not multiples of the widest lane, so every run width is used, down to the fours. They should also check that an out-of-range colour still maps to colour 0, and that active() equals the widest target the processor runs.